Several source files each declare their own numeric constants for mywindow ids, prompt ids and skin image slots. In this file, the archive viewer's mywindow is a local constant set to 61, and the arrow images are referred to by loose names. Another file separately defines the same 61 under a different name. The copies can drift apart without anyone noticing, and a reader cannot tell which number means what across the codebase. The list box code should refer to these ids through one shared, named source, so that each id is defined once. Behaviour must stay exactly the same.

Right now `arrowsbelongonscreen` tests `openmywindow` against a file-local `archiveviewermywindow` equal to 61. That decides whether the "purgedtransactions" list shows its scroll arrows. Another file defines `purgedtransactionsmywindow` as 61 for the same window. `addlistbox` uses `uparrowimage` and `downarrowimage` for the arrow sizing and for the two arrow skin elements. These are bare slot names, and it is unclear where they are defined or whether other files agree on them. The problem is duplication. Nothing breaks today, but the ids are spread across files under different names.

I'll include shared headers for mywindow ids and image slots. I'll compare against `mywindowid::purgedtransactions` and use `imageslot::uparrow` and `imageslot::downarrow` everywhere the old names appeared: the height lookup, the width lookup when `scrollmode` is not 1, and both `addskinelement` calls. Other files are doing the same kind of move for prompts and for the converter and option menus. That makes a set of scoped headers better than promoting each local constant to a global one-by-one. Scoping keeps short names like `uparrow` from clashing. One thing needs care. `addlistbox` takes a parameter named `mywindowid`, which shares its name with the namespace. Inside the function I only use `imageslot::`, so that's fine here. I should still check that the parameter doesn't shadow anything I reference in that function. The edited `keepcopydatesinstep` elsewhere uses `mywindowid::copy` inside a function whose parameter is also named `mywindowid`, so I want to confirm that resolves as intended.

The comment above the now-deleted constant, about the archive viewer's list showing arrows while its mywindow is open, stays where it is. It still describes the condition. The values have to match the old ones exactly: `mywindowid::purgedtransactions` must be 61, and the image slots must equal whatever `uparrowimage` and `downarrowimage` were. The arrow elements keep the same type, `togglepush`, and the same placement math. Rewrapping those long lines is only formatting.

A test should pin the numeric values of the shared ids against the old literals, 61 in particular. It should also check that the "purgedtransactions" box shows arrows exactly when that mywindow is open. For a list box in either scroll mode, the arrows should sit at the same positions as before.